Opening large XLSX files is slow and memory-hungry. The shared-strings table grows piece by piece with no idea of its final size. Sheet parsing cannot report how far it has got through a part. Callers need the member's declared size and its progress so far, to plan memory and show progress.

Today the zip wrapper gives callers the member name and a block-by-block readMember. It tracks the inflated total in a local `total` that is checked against `m_limits.maxMemberSize` and then lost. The XLSX reader probably wants two things from it. One is the size the header declares for the current entry, so it can reserve room for the shared-strings text up front, capped at 1<<30 as the reader plans. The other is the running count of inflated bytes, which works as a progress measure while a sheet streams.

I'll add memberSize(). It returns archive_entry_size only when m_entry exists and archive_entry_size_is_set says the size is known, and -1 otherwise, because zips written as streams may leave the size out. The reader must treat the value as a hint, since the header can lie. That is why it reserves only when partSize is positive and the real limit check stays on the true total. m_inflated is reset to 0 at the start of readMember and set to the running total on each block, so inflated() is fresh per member even when onBlock stops reading early. Tests should check -1 for an unset size, the correct size for an ordinary member, and that inflated() matches the bytes handed to onBlock, including after an early stop.